The fuzz seed corpus has no starting inputs for the two settings files players edit by hand: keys.cfg, where the Controls page saves key and pad bindings, and display.cfg, which holds the window mode and scale. Without seeds, fuzzing those readers starts from nothing and rarely reaches real syntax such as comments, spaced "name = value" lines, pad button lists or very long files. The corpus should include realistic and deliberately broken examples of both files, so that their parsers are exercised the way real files will exercise them.

The seeding program already writes inputs for settings records, level scripts, musicdir.cfg and the score tables by calling seed with a target, a name and the bytes. The new key bindings and display config readers probably have fuzz targets, but they have no seeds yet. The best seed is one the game itself writes, so I generate one rather than typing it in. For keys, I reset to the defaults, rebind thrust to W with bind_key the way one change on the Controls page would, and take key_bindings_text(""). For display, display_config_text("", DisplayChoice{0, 3}) gives the file as the game writes it.

Generated files alone only cover the happy path. For keys I add a short hand-written file with a keyboard binding, a named key with a space in it ("left ctrl") and a pad button. I also add one full of mistakes: a comment, spaces around '=', an unknown action, a line without '=', a pad list that is probably too long, a list with a space after the comma, a second binding for thrust, "none", and a pad button number that is probably out of range. For display I add a file with notes, padding, a trailing '\r', an unknown setting, a non-numeric scale, a stray line and a commented-out setting. I also add a file of 3000 comment lines that runs past 64 KiB, with the one setting last and no newline after it. That edge matters because the reader now has to take long files whole.

bind_key changes global state and seeding shares it, so I call key_bindings_defaults() again after the key seeds. That keeps later seeds from depending on order. I need to include game/key_bindings.h and shell/display_config.h. The seeds check nothing themselves. The reader tests elsewhere pin down behaviour such as long files being kept whole when rewritten.